Two pointer problems show up in the puzzle field. First, when the last join finishes the game, the completion window can open while the mouse button is still down. The dialog takes the release, and after it closes the pointer over the field stays hidden, as if a piece were still being carried. Second, while the background worker is creating elements, a click on the field or a full redraw can drop the busy cursor too early, and the preview window does not show busy at all.

The pointer should come back as a normal arrow once the completion window closes. The busy cursor should stay on both the field and the preview until the worker is done, and only then return to the arrow. Without this, players lose their pointer or get no sign that work is still going on.

The field shows its cursor as the most important active mode. The priority tests pin the order: busy outranks hint, hint outranks capture, and holding a piece hides the pointer. Carrying a piece therefore means the Hidden shape. Normally the left-button release ends the hold, and the arrow comes back. The trouble is a release that never reaches the field.

When the final drop joins the last two groups, the completion window opens modally. If that happens before the button goes up, the dialog receives the release. The field probably never leaves its holding state, or it leaves it without anyone recomputing the cursor, so the pointer stays blank after the dialog is accepted. The busy case is probably the same kind of slip. Some path, such as a click release or `RedrawField` with a clear, sets the cursor straight from the local state instead of asking the combined mode, and that overwrites the worker's busy span. The preview window likely never learns about the busy span either. I still need to read the cursor plumbing in the field view and preview window to confirm which path it is.

I would rather make the shown cursor always come from the single mode priority than special-case the dialog or the redraw. Opening the completion window should end any hold and refresh the cursor. Anything that refreshes the cursor should respect an open busy span. The preview should follow the same busy state.

To test the first case, `dragRightOfFirst` needs to be able to stop before the release. I'll give it an `isReleased` parameter that defaults to true, so existing callers keep sending the release. The new test plays a two-by-one game and installs a `WhenModal` handler that records whether the modal is a `CompletionWindow` and accepts it. It then drags element 1 next to element 0 without releasing, and waits up to 3000 ms until the completion window has been seen and no modal is active. After that, `shownCursor()` must be Arrow, and the view's actual Qt cursor must not be `Qt::BlankCursor`. Checking both catches a mode that says Arrow while the widget still holds the blank cursor.

The second test starts a new game, then sets `settings.rotateElements` to 1 and the message answer to Yes, and runs `kCmdCreateElements`. The worker hands its results over through this thread's event queue, so `workerBusy` stays true until events are pumped. That gives a stable window in which to press and release at (100, 100) and call `RedrawField` with `clear` set. In that window the field must still show Busy, and the preview's cursor must be `Qt::BitmapCursor`, which is probably how the busy shape is drawn there. Then the test spins `processEvents` in 10 ms slices until the worker finishes. After that it asserts the game is in progress and that both the field and the preview are back to the arrow.

This test file needs `field/field_drawing.h` for `RedrawField` and `field/window/preview_window.h` for the preview accessor. The edge cases worth pinning are nested busy spans, which the mode tests already cover, and the dialog being accepted rather than cancelled, which is the path the new test drives.